The table view can't show several things that happen during a match. It doesn't know when the game is paused, which computer card is currently revealed, or which table cards the human has marked. The view needs these to draw a pause mark, lift the revealed card and show the sum of the marked cards. Separately, there is wanted an optional mode, off by default, in which the table's cards close up toward the middle of their rows after a capture.

In this file, SequenceEnded clears FPaused and blanks status text 2, but it never tells the view that the pause is over. RevealHandCard flips a computer card's back or negative flag, and the view gets no word of which seat and slot is raised. So the view interface gets ShowPaused and ShowRevealedCard hooks with empty defaults. I call ShowPaused(false) wherever the pause is cleared. After each flip I call ShowRevealedCard(seat, reveal ? handSlot : -1), so that hiding the card lowers it again. TogglePause, Start and the marking paths elsewhere also have to call these hooks, or the view will drift out of step.

For the reflow mode, ComputerCapture applies the move and then publishes progress. If FTableToMiddle is set, I reflow the state right after ApplyMove and before PublishProgress, so the redraw sees the reflowed table, though the outcome is taken from ApplyMove before the reflow. HumanCaptures gets the same call. FTableToMiddle is atomic because the computer's capture runs off the GUI thread. A test should check that a reveal followed by a hide reports slot -1, and that with the flag off the cards stay in their slots.